When a tutor's entry creates a record file or the intent record for the first time, the file's contents are flushed to disk, but its directory entry is not. A power cut right afterwards can lose the new file's name together with its entries, or leave a torn entry. New files should keep their names across a power cut.

Right now openIntentRecord opens the pending path in Update mode and locks it. DiskRecordFiles::open creates each missing record file with AppendOrCreate. Neither one flushes the containing folder. On POSIX, an fsync of the file does not make its name durable, so a power cut can remove a freshly created file even though its data was synced. For the intent record, I only want to sync the folder when the file is new. So I check native::inspect(pendingPath) for PathKind::Missing before opening, and call native::syncFolder(parentFolder(pendingPath)) before taking the lock. The record files in `missing` are already known to be new, so each one gets the folder sync right after it is created. Any fault from that sync goes through the same failure path as a failed open, so the message still names the file.

A test should pin down that the folder path shows up among the synced paths three times before the intent is written: once for each of the two new record files and once for the intent record. Existing files should not cause extra folder syncs. I also need to check that syncFolder routes through the fsync hook the fault tests rely on.